Adding many files at once, for example with Add Folder, is slow. Each file is probed by the encoder one after another, and the next probe starts only when the previous one has finished, so a big folder takes a long time even on a machine with many cores. Files should be probed several at a time. Rows must still appear in the order the files were given, the window must keep answering while this runs, and closing the window must leave no probe running.

Today AddEach goes through the files in a loop. For each one it pumps events if asked, checks closed_, and calls AddOneFile. AddOneFile starts a probe on the window's single runner and then blocks in WaitForProbe before it builds the row. So the wall time is the sum of every probe's duration, and the cores sit idle. The runner is shared with the queue, so I don't want to spread work across more runners or turn AddOneFile into something asynchronous.

My plan is a separate pool that owns its own probe processes and gets one slot per core, using ProcessorCores() in FormCreate. I will split the row-building half of AddOneFile into AddProbedFile. It takes a probed record holding the path, the probe and the outcome, so both paths share the same code: AddOneFile still covers single files through the runner, and AddEach hands each finished result from the pool's ProbeEach to AddProbedFile. The callback pumps events, returns false once closed_ is set so the pool stops, and collects the misses for one box at the end. Reports are forgotten on the pool as well as the runner. closeEvent must also end the pool, otherwise probes would outlive the window. The pool needs its own error sink, and I route it to the dialogs.

The pool's tests should pin down three things. Results must come back in the given order even when later probes end first. No more probes than slots may run at once. Nothing may be left running after a stop, and that includes hung probes. A broken file should still give a reason. An app_probe mode that times Add Folder with N slots would let me measure the gain.